When the opponent has a living stone on the second line pointing along the edge toward our area, the boundary move generator makes no move to stop it. We want a block two points ahead of that stone, but only when one of our stones on the third line stands directly above the block to back it up. Without that support the block should not be played, because it would hang in the air.

Today the boundary rules in proposeBoundaryMove handle second-line pushes, outside liberties and hane/descend, but nothing answers a second-line stone that faces our area with an empty settled point and then a free point ahead of it. In kTwoAhead, White's (2,6) has (3,6) above it, and Black's (3,4) sits over (2,4). Both (2,5) and (2,4) are our area at 5000, yet no rule picks (2,4). I'm adding rule 20, blockTwoAhead. It walks the other colour's living stones and uses the edge frames with lineToward == 2 to find second-line stones. It checks both directions along the line. The gap has to be empty and in our area, the target free and in our area, and the points beyond both on the edge side empty. The deciding condition is our own stone on the far side at x - f.f. The block must also keep more than one liberty and survive tactics::tryMove.

Blocking one point ahead at the gap would be the obvious alternative. But the gap is already settled, and the wall is what makes the farther block hold. The tests should pin the wall case to (2,4) and the same shape without a wall to no move. In that second case Black's stone sits at (5,4), away from the block.